Importing a large collection of recordings into the diary is slow, especially against a PostgreSQL server. Every session is written and committed in its own transaction, so the server pays a round trip and the disk waits for a commit once per file. For imports of thousands of files this adds up. Imports should store sessions in larger units while keeping the guarantees users rely on. A session counts as imported only once it is durable. A crash or a lost connection loses at most a small, unreported tail. A slow file or an archive must not keep the diary locked for long.

Today TRun::Store calls FDiary.Store for each prepared session, and TDiary::Store opens its own write transaction with BeginWrite and commits it at the end. Each stored session therefore costs one commit. Summary.Imported and FCheckpoints.Committed are updated right after that commit, so the counts always reflect durable data. The reading threads prepare sessions ahead, but storing is serialized on this thread and bounded by the per-session commit.

I want the run to own the transaction and fold several sessions into it. TDiary::Store needs to detect an open transaction via InTransaction and then neither begin nor commit. A duplicate must not roll back a caller's batch either; only its own transaction may be rolled back. The run begins a write transaction when none is open, stores into it, and commits when whichever limit comes first is reached. I keep the limits small: 32 sessions, 8 MiB of session bytes, or 200 ms since the batch began. A batch may only count its sessions as imported, and report bytes to the checkpoints, at commit time. So Store only accumulates FBatchSessions and FBatchBytes, and Commit adds them to the summary. That keeps the promise that nothing reported can be lost.

Time is the subtle limit. If Drain blocks on a future for a slow file while a batch is open, the write lock is held for the whole wait. So before waiting in Drain, I compute what is left of the batch's time and use wait_for. If the result is not ready in that window, or time is already up, I commit first and then block. Archives are read as a stream on this thread, so I commit before ReadArchiveFile. Finish must commit the tail after the final drain and before stopping checkpoints. If an exception leaves TRun, the destructor rolls back, and the open batch was never counted anyway.

Failures need care. If Store throws EDiaryError mid-batch, the batch is gone, so I record Summary.Failure and reset the batch counters so those sessions are not later counted. CommitOrFail does the same for commits outside Store. I assume a failing Store leaves no transaction open; the header comment I am adding says a failure rolls the transaction back. Whether every path inside TDiary::Store does that still needs a look, because a lingering transaction would be committed by the next Commit.

Batching alone leaves the server-side cost of the originals. I send them through a new TDatabase::ExecKeyAndBytes that, on PostgreSQL, passes the bytes in binary with PQexecParams rather than as escaped text. Setting LZ4 TOAST compression on connect should make storing originals cheaper too. I keep the integer key as text and the bytes in binary format, and map a server refusal to the usual Fail path after rolling back.

Tests should pin down several things. Imported counts include only committed sessions. A failure mid-batch yields no phantom imports. Duplicates inside a batch do not discard the sessions stored before them. Finish commits a partial batch. An archive in the file sequence commits what came before it. A session whose preparation is slow does not keep the transaction open past the time limit. SQLite and PostgreSQL should produce the same summaries.